Every change of an alarm's state, such as delivered or acknowledged, and every removal from the queue currently costs a full disk flush in the alarm journal, which slows the receiver. State updates and removals should be cheaper. They must still survive a crash of the receiver process. A power loss may bring an alarm back in an earlier state, so it can be sent again, but never lost.

Today Put encodes the record and appends the entry to pending_ under mutex_. The flusher thread swaps out the batch and calls AppendToFile, which writes the bytes and then always runs fdatasync. So a later state that is written back through Put pays for a flush, and so does a removal. Neither needs one: a record that reappears undelivered after a power loss is only resent, which is acceptable. What must not happen is for the update to sit in memory only. It has to reach the file, so a killed receiver reads it at its next start.

I will split appends into a flushing kind (Put) and a non-flushing kind (PutState). The batch is flushed when any entry in it asked for a flush. AppendToFile then writes without syncing and notes that the file holds unflushed data. The flusher syncs that data at shutdown, and a rewrite clears the note. WaitKept then means "written", and also "flushed" when a Put is in the batch. The queue's Keep comment needs updating to match. The test should put a record, then send a removal and a later state, wait on the state's ticket, copy the file while the journal is still open, and check that the copy shows only the second record with the new flags and no damage.